The per-run conversion choices (where images go, output folder, page range, and probably DPI, timeout and render mode) are scattered across separate fields and host methods. The command line and the window should hand the converter one coherent set of options, so every run is configured the same way.

Today ConversionSettings carries its own beside flag, an absolute outputFolder and a PageRange, while the parser keeps dpi, timeout and render elsewhere. The host answers option1Selected, option2Selected, outputFolderText and wantedPages separately, and the engine session takes a bare dpi. I fold these into a single ConversionOptions field named conversion, with the header include switching from page_range.h to conversion_options.h. The boolean beside becomes an OutputPlacement, which can also express the window's third case, where neither radio is checked and output goes to the working folder. The CLI only ever picks Folder or BesideSource.

Everything that reads the old fields has to move over. That covers the CLI host's override, which now returns m_settings.conversion, the stale-page check on settings.conversion.pages.isAll(), the parser filling options.conversion, and the worker pool and Session taking the options. The folder should still be made absolute at parse time. A test should check that --beside and --out map to the right placement and that a window with neither option checked gives WorkingFolder.